The header's overview of locking is out of date. It says only SQL UPDATE and DELETE refuse rows another handle has locked. It says nothing about REPLACE and upserts, about tables held exclusively, or about how long row locks last in a transaction. It also omits stale-record writes, when a new record gets its number, and how commits are made durable. Users rely on this text to know which errors to expect (DBE_ERR_LOCK_FAILED, DBE_ERR_TABLE_IN_USE, DBE_ERR_RECORD_CHANGED), so it should describe the full behaviour.

The comment at the top of the file narrows row refusal to "SQL UPDATE and DELETE". Every SQL row change probably goes through the same row-locking callback, writeRowFunction, so REPLACE and upserts should refuse locked rows the same way. I'm rewriting the paragraph to say "SQL that changes rows" and to list those forms. I'm also adding the cases users hit in practice, the first two with the error code they must check for. Writing a table another handle holds exclusively gives DBE_ERR_TABLE_IN_USE. Writing a record someone changed since this handle read it gives DBE_ERR_RECORD_CHANGED. Rows changed inside a transaction stay locked until it ends. A new record takes its number when it is written. Last, I mention the rollback journal and that every commit reaches the disk. Each of these sentences still needs checking against the code before I commit to the wording.

Alongside this, the row-locking callback can raise our Error or a standard exception, and nothing may be thrown through SQLite. I'm splitting it into writeRow, which does the work, and a thin writeRowFunction. The wrapper turns an Error's text or an exception's what() into sqlite3_result_error. Tests should check four things. A REPLACE or upsert on a row another handle locked fails with DBE_ERR_LOCK_FAILED. A write to an exclusively held table is refused with DBE_ERR_TABLE_IN_USE. A row changed in a transaction stays locked until commit. A failure inside the callback comes back as an SQL error instead of escaping as an exception.